While a game is running, the downloader keeps moving, writing and hashing bytes at full strength, and that competes with the game for CPU and disk. Players should get a choice through the download-while-playing setting. By default, transfers keep going but step into the background while the game runs. A player can choose full speed. A player can also choose to pause transfers until the game ends. A long pause must not make transfers fail on time-outs. Verifying finished files should also put less load on the disk.

Today `Pump` ticks, applies the pending speed cap, finishes verified files and drives the curl multi handle. It has no idea whether a game is running. `StartWaitingTasks` starts new work whenever `running_` and `!paused_` hold. The saver is built with only the flush function and the verifier with only it and a wake-up, so the worker, their threads and the parallel flusher's helpers all run at whatever priority they inherit. The user's `paused_` flag cannot cover a game. A transfer that is merely paused keeps its easy handle, so its time-out still runs during a long session.

To lower every byte-moving thread together, I want one `BackgroundThreads` group held by the downloader. Each thread joins it through an RAII `Membership`: the saver's `Run`, the flusher's `HelperLoop`, the verifier's threads, and the worker itself between `Initialize` and `Shutdown`. A `GameYield` object, built over that group and `config.gameRunning`, decides whether to lower the group or to hold transfers. The group has to outlive the threads that are members of it. So `background_` is declared before `verifier_` and `saver_`, which means it is destroyed after them. `Shutdown` resets `yield_` and then `workerMembership_`. Before `Initialize`, `yield_` is null, `HeldForGame` answers false and `YieldToGame` does nothing. If `settings_` is null, the mode falls back to `kDefaultPlayingMode`.

Holding works differently from pausing. `SendWorkingBack` swaps `working_` out under `lock_`, clears each task's `working` flag, detaches it, and pushes it onto the front of `waiting_`. It walks the tasks in reverse so that their original order survives. Each range then starts again later from its next byte, and no handle sits idle until it times out. `StartWaitingTasks` and the wait loop in `Pump` also have to check `HeldForGame`, so nothing restarts and the pump stops waiting on sockets while the game holds transfers.

To spare the disk, the first range of a file is the only one that arrives in file order. It can feed an MD5 as it writes, using a new `FileHash::Add` and the task's `digest`. A resumed first range first has to digest what is already on disk. `HashAhead` loses its const because it may now touch the task. The verifier also gets a file-system sync hook, defaulting to `syncfs`; exactly how it uses that still needs a look. Tests should pin down several things. In pause mode, working tasks return to the front of the queue in their original order, nothing new starts while held, and transfers resume afterward. Threads join and leave the group over their lifetimes. Full speed leaves priorities alone. A streamed digest must match a hash read back from disk, including for resumed files.